When I switch panner type back to the rotary cabinet, it briefly plays audio from the last time it was in use. I want switching back to start clean, with no stale sound and no click from leftover filter or all-pass memory.

RotarySpeaker keeps state between blocks. Each crossover filter carries ic1 and ic2, and rotorAllpassStates holds the all-pass memory. While another panner type is selected, runPannerSection never calls into the rotary, so that memory stays frozen at whatever it held when the user switched away. On a switch back, the first samples out are that frozen tail. I'll add a rest() that zeroes ic1 and ic2 on all four crossovers and refills rotorAllpassStates with default AllpassState values. runPannerSection calls it every block whenever pannerType isn't rotary.

reset() would also clear the state, but it calls prepare and recomputes everything, which is too much work for every block. Unlike the wow/flutter line, which follows the input so a switch doesn't start from silence, these filters have short memory, so starting them from zero is fine. A test should run rotary, switch to another type, feed a loud signal, then silence, switch back, and check that nothing nonzero comes out.